The update checker hands a downloaded manifest to the framework's JSON reader after checking only its nesting depth. That reader gathers a number's digits into a 64-bit integer with no overflow check, so a manifest holding a very long number can make it misbehave. Such manifests should be refused before parsing. Long runs of digits inside strings must still be accepted as ordinary text.

Right now `nestingWithin` walks the body outside strings, tracking quotes and escapes, and it fails the text once bracket depth passes `maxManifestDepth`. That guards the reader's recursion, but it says nothing about numbers. The framework's reader accumulates digits into a 64-bit integer without checking for overflow, so a literal like 6666666666666666666666 gets into it untouched. I could check the parsed value afterwards, but by then the overflow has already happened. The scan that exists is the right place, since it already knows when it is inside a string. So I'm widening it into `safeForJsonReader`, which takes a digit limit as well as the depth limit.

Outside strings I count consecutive digits and reset the count on any other character. If the run goes past `maxDigits`, the check fails. The string branch now ends with `continue`, so digits inside strings are never counted. I pass 18 from `readManifest`, because any 18-digit decimal fits in a signed 64-bit value. This splits a number at '.' or 'e', so each part is bounded separately, and that seems fine. Tests should show the bare 22-digit number is rejected and the same digits quoted as a string are accepted. The existing nesting tests at depth 16, 17 and 100000 should still pass.